Some lines in the select/move tool tests and nearby view code break differently from the project's formatter settings. Running the formatter over these files makes unrelated edits show up in later changes. These spots should be reflowed to match, with no change in behaviour.

In this test file, two statements break earlier than the formatter would. The `steps.push_back` call in the move recorder pushes the vertical scroll position onto the continuation line, though it fits on the first line. The `EXPECT_EQ` on `CTavrinView::ConstrainTo45` is split over two lines even though it fits on one. The sibling files have the same kind of drift: the `UndoText` helper, the case tables in `SelectMoveToolsTest`, a one-line `SetOptions`, the `onSignalPath` initializer, and the drag-threshold condition in `DoSelectionRectangle`. Nothing is wrong logically. The layout just doesn't match what the formatter produces under the current column limit.

I will reflow exactly what the formatter would emit and leave tokens, arguments and order untouched. Rewriting the expressions, for example by caching `GetScrollPosition()` in a local, would mix a semantic edit into a layout pass, so I'm not doing that. The one non-format addition is a short comment on `SelectMoveLayouts` in the layout group list. No test should change meaning: the existing `ConstrainTo45` cases and the move recorder should pass as before. The real check is that the formatter reports no further diffs on these files.